When the composer fails to save a draft or send a mail, the message it shows is vague and sometimes wrong. A refused draft always gets the same hint, "the mail store refused it (is its account still there?)", whatever the real cause was. A refused send only says "send mail failed, please contact supporter." A long reason also replaces the window's title. I want the actual reason (account deleted, a file that cannot be read, the store's disk full) said once in the box. The window's title should stay readable, and the full text should stay reachable.

Today `MailWriter::saveDraft` calls `mailSender->saveDraft(record)`. On failure it fills `why` with a fixed guess about the store refusing the mail and its account maybe being gone. `slotAddSaveMail` puts "The draft was not saved: %1" straight into the title bar's middle title. `slotSendLetter` calls `mailSender->send(record)`. If that fails it tries `saveDraft(&why)`, and when that also fails it writes the same notice into the title. It then shows a box that always opens with "send mail failed, please contact supporter." and adds whether the mail was kept in Drafts.

The root cause is that the sender never says why it refused, so the writer has to guess. The sender side is getting an optional `QString* why` on `saveDraft` and `send`. It fills it with clauses such as "the account it is written from no longer exists", a note that the mail could not be put together, or the store's own refusal text. On the writer side I pass a `refused` string to both calls. For drafts I use it as the reason. If it comes back empty I say only that the mail engine did not take it. I would rather not guess a cause I don't know, because the account hint misleads whenever the real problem is disk space.

For sending, the box opens with "The mail was not sent: %1." when a reason exists and keeps the old sentence when it doesn't. The common case where one cause blocks both is a deleted account: sending fails, and the draft fails for the same reason. The two lines would then repeat the same clause. When `!kept && why == refused`, I collapse them into one sentence: "The mail was neither sent nor kept in Drafts: %1. It is only in this window." The failing send no longer writes its failure notice into the title. The box is modal and carries the full reason. Overwriting the title would only hide the mail's own title behind something the user has already read.

Auto-save has no box, so the title is still the only place the notice can appear. A store refusal can now include a folder path and free-space figures, which can run long. I elide the text with the title bar's font metrics to a fixed width, `kTitleNoticeWidth`, and set the full text as the title bar's tool tip. A later successful save resets the middle title to the "at %1 save draft" text. It also has to clear the tool tip, or a stale failure would linger under a success.

Edge cases: `refused` may be empty when the sender doesn't know the cause, and both paths fall back to neutral wording. The equality check is an exact string comparison. If the draft attempt fails for a different reason than the send, both lines are kept, which is correct. The width is a fixed number, not tied to the window's size. That seems acceptable for a notice.

The existing `refusedSendKeepsTheWindow` test should now expect the combined sentence with the account-gone clause. It should also record the middle title before `slotSendLetter` and compare it afterwards to show the title is left alone. A test for the auto-save path should check that the middle title is elided, that the tool tip holds the full text, and that the tool tip is cleared after the next successful save. The new strings also need translations.